Padded lookups in the rule index spend a full hash and a probe on almost every text, even though most texts the engine looks up are absent. The comments explain why the padded path neither skips unreadable texts nor checks key size first. For windows of varied sizes, that size test costs more in mispredicted branches than the hash it saves. I want most absent texts turned away far more cheaply than a full hash, with no branchy test on size, especially when the keys are few. Results must not change.

Today `find_padded` computes `KeyWords::of_padded(key)` and goes straight to `lookup`, which hashes and probes. Unlike the other path, it deliberately does not consult `key_sizes_`, because for windows of mixed sizes that test mispredicts too often. So a miss, the common case, costs the whole lookup. I want a filter that is branch-light and cheaper than the hash, and whose answer for absent keys is mostly "no".

I'll keep a fixed bitmap with 2^12 bits (64-bit words) in the index. Each key sets one bit, picked by a multiplicative mix of `words.low ^ words.high ^ size`: multiply by the golden-ratio constant and keep the top `kSummaryLog2Bits` bits. That is one multiply and a shift over words we already have. The constructor must set the bit for every key it stores, using the same `words` it puts in the Slot. If the bit is clear, `find_padded` returns nullopt. Otherwise it falls through to `lookup` unchanged, so false positives only cost what they cost today, and false negatives cannot happen as long as insertion and query derive words the same way. I'm folding size in because keys that share their padded words but differ in length would otherwise land on one bit. A fixed-size std::array keeps the summary at a constant address with no allocation. With few keys, nearly all bits stay clear.

The test should check `find_padded` next to `find` for every key, for every one-byte mutation, and for the key with a byte appended. The padded text should be followed by kCopyBlock bytes of garbage, so the test shows the filter never rejects a present key, whatever bytes follow it.